The ScanDownloads tests collect the tool's messages in an in-memory stream, and each test sets it up and reads it back by hand. That means a buffer pointer, a length, open_memstream, then fclose, converting the text and freeing the buffer. If an assertion such as ASSERT_TRUE(downloads.Prepare()) returns early, the stream is never closed and the buffer leaks. The same boilerplate is also repeated in every test that checks messages. I want capturing messages to be one short, leak-free step that still works when a test bails out early, so new tests can check output without copying the plumbing.

Right now the two ScanDownloads tests each declare a char* text and a size_t length, call open_memstream to get a FILE* messages, and pass it to the ScanDownloads constructor. After the scoped block ends, they call std::fclose, build the report with QString::fromUtf8(text, qsizetype(length)), and std::free the buffer. The cleanup only runs if control reaches those lines. ASSERT_TRUE(downloads.Prepare()) sits inside the block, and gtest's ASSERT_ macros return from the test body on failure. So a failed Prepare leaves the stream open and the buffer allocated.

The fix that follows from this is to move ownership into a small RAII type in the anonymous namespace, MessageStream. Its constructor opens the memstream into member text_ and length_. File() hands out the FILE* for ScanDownloads. Text() closes the stream if it is still open and returns the decoded QString. The destructor calls Text() and then frees text_. One alternative is a std::unique_ptr with a custom deleter for the FILE*, but that does nothing for the separate char* buffer, which has to outlive fclose. Another is a gtest fixture with TearDown. That would work too, but it puts state on every test, and a plain local object reads more directly. A helper function returning a QString can't help either, because the stream has to exist while ScanDownloads writes to it.

On ordering: the memstream only guarantees that text_ and length_ are up to date after fflush or fclose. So Text() has to close first and read second. Text() must also be safe to call twice, since the destructor calls it after the test already has. Setting file_ to nullptr after closing covers that. A second call just re-decodes the final buffer, which is harmless. File() is used while ScanDownloads is alive, inside the inner block, and Text() is called after that block ends. That keeps the current rule that ScanDownloads is destroyed, and has written its last lines, before the report is read. If open_memstream fails, file_ is null. Text() then skips the close, and with text_ still null and length_ zero it decodes an empty buffer, while free(nullptr) is fine. Whether ScanDownloads accepts a null FILE* probably still needs a look, but that case isn't new. The class should stay non-copyable in practice. The implicit copy would double-free, so deleting the copy operations is worth considering, though only local use is intended.

Nothing outside this test file needs to change. The ScanDownloads constructor still takes a FILE*, and both tests switch to messages.File() and messages.Text().

The existing assertions already pin the behaviour down and should pass unchanged. The first test expects two "strandle-scan: failed " lines and five "strandle-scan: cancelled " lines. The second expects the report to start with the failed cut.flv path and contain exactly one newline. Those checks confirm the text is fully flushed before it is read. The early-return path isn't covered by an assertion; it would probably only show up under a leak checker.